Loading a WLD file, writing it back and loading it again can merge vertices that the first load kept apart. A vertex sitting exactly on a half-step, such as 0.03125, is the case. The duplicate check should judge distances the way the writer prints coordinates, so that a mesh that survived one load survives the next.

The quantiser in the integrity pass rounds each coordinate times the quantum with std::llround. That rounds halves away from zero. The writer prints ties to even, so 0.03125 comes out as 0.0312. A value on an exact half-step therefore quantises one way on the first load and another way after a write and reload. Two vertices just outside the merge threshold the first time can fall inside it the second time. The fix is to round with std::nearbyint, which follows the current rounding mode (round-to-nearest-even by default, which I rely on), and cast the result to an integer. I prefer this over changing the writer, because the printed text is the on-disk truth and the check should agree with it.

The quadratic referenceDuplicatePass in this test file uses the same llround quantisation. It has to switch to nearbyint as well, or the comparison against the fast pass will disagree on tie values. The bit-pattern path for non-finite coordinates stays as it is. A test should load the half-step fixture and keep two vertices. After formatWld and a second parse it should still have two, with identical output text.